The Toolhelp record-size checks only accept the 64-bit layout, so this file no longer compiles for 32-bit Windows. The 32-bit installer needs a 32-bit build of this code. The checks should still guard the record sizes on both 32-bit and 64-bit targets.

Right now the file pins sizeof(PROCESSENTRY32W) to 568 and sizeof(MODULEENTRY32W) to 1080. Those are the 64-bit sizes the Toolhelp functions expect in dwSize. On a 32-bit target the pointer-sized and ULONG_PTR fields shrink, so both asserts fail and the translation unit will not build. That blocks the build the 32-bit installer runs. I still want the guard, because a wrong dwSize makes the snapshot walk fail at runtime. So I keep both asserts and have them pick the expected size by target. I use a small constexpr flag based on sizeof(void*) == 8, which gives 568/1080 on 64-bit and 556/1064 on 32-bit.

Dropping the asserts would be simpler, but it would lose the check. Preprocessor branches on _WIN64 would also work, but they read worse than one ternary per record. The WCHAR and MB_ flag asserts do not depend on pointer size and stay as they are. The build setup for a 32-bit target probably needs a look elsewhere. Any test for this is really just both builds compiling.